Facts about each statistics page are spread across several places today: its caption, its command-line name, its store tables, its help link, its columns and its builders. The command-line names are a hard-coded list kept apart from the page kinds. Adding or renaming a page means editing several places that can drift apart. We want one authoritative description per page that every caller reads.

Right now this header declares the StatsPageKind enum and StatsPageNames(). The names themselves are a literal vector of "distribution" through "sums", defined beside the pattern pages. That list has to match the enum order by hand. The statistics window hard-codes each tab's caption, and the store tables, help anchors and column lists live elsewhere again. Nothing ties them to the kind, so a new page or a reorder can quietly desync the tab order, the command line and the store.

I'll move the enum and StatsPageNames into a dedicated stats_pages header. It will hold one table of per-kind info: name, caption, store tables for 3 and 4 digits, columns and builders. The names will be derived from that table. This header then just includes it, so existing callers of StatsPageKind and StatsPageNames keep compiling. A separate header is better than growing this one, because the table needs the pattern-page builders and the stored analyses. The table is indexed by size_t(kind), so its entries must stay in enum order.

The old literal names list will be deleted. BuildStatsPage gets a comment saying it builds through the table entry. The window will take captions from the table. A test should check that every entry's kind matches its index, that name lookup round-trips, and that StatsPageNames keeps the same seven names in tab order. It should also check that only the first four kinds count as stored pages.